The onset test that checks only attacks count as onsets builds its dipped A4 voice twice. One copy uses a 0.72 dip over -50 dBFS room noise and the other a 0.76 dip over a -75 dBFS floor, and the synthesis and dip-envelope loop are pasted in full both times. When someone changes the dip shape or timing in one copy, they have to remember to change the other, and they can easily drift apart without anyone noticing. I want the two fixtures to come from one shared definition that differs only in dip depth and noise floor, while the audio and the expectations stay exactly as they are now.

In OnlyAttacksAreOnsets there are two blocks that each call formantVoice for an A4 from 0.3 s to 1.5 s in a 2.0 s buffer with formants 730, 1090 and 2440 and a vibrato value of 50.0. Each block then draws white noise and walks every sample. It shifts time by 0.85 s and builds a raised-sine rise over 0.06 s, then a cosine-squared fall that ends at 0.18 s. It multiplies the sample by one minus depth times the dip and adds the noise. The only differences between the two copies are the depth (0.72 against 0.76), the noise level (-50 against -75 dBFS) and the variable names. The dip formula has nested ternaries, which is exactly the kind of thing that gets edited in one copy and missed in the other.

I'll pull this into a local lambda named dippedVoice that takes depth and roomDbfs, captures by reference and returns the vector. I chose a lambda over a file-level helper because the recipe only makes sense inside this test, and formantVoice is already called directly from here. Keeping it next to its callers also keeps the explanatory comment beside the code it explains. Then dipped becomes dippedVoice(0.72, -50.0) and dippedClean becomes dippedVoice(0.76, -75.0), and both can now be const.

The behaviour has to stay byte-for-byte the same. The time offset, the dip breakpoints, the pow/sin/cos forms, the multiply-then-add order and the 44100.0 divisor all need to carry over unchanged. The noise call is still SignalFactory::whiteNoise(2.0, level), and each fixture still makes one call. I should check whether whiteNoise is deterministic or seeded per call. If it draws from shared state, the order of the calls matters, but that order stays the same because dipped is still built before dippedClean. Nothing else in the test should move, and the C5/E5 fixture and everything after it stay untouched.

I'll merge the first block's comment with the mention of room noise, so that one comment describes the parameterised sound. The second comment, about the clean take at -75 dBFS and the rise back standing 6-7 times over the held note's detection function, stays above the clean call because it explains why that depth and floor were picked.

No new assertions are needed, since this is a pure refactor. The existing expectations on dipped and dippedClean, which say the rise back out of the dip is not reported as an onset, should pass unchanged. That is the check that the extraction kept the signals identical.